Waveform peaks for a file can come out slightly misaligned or stall. Today a waveform read that starts at a given frame seeks the graph by seconds, which can land on a neighbouring frame. A start ahead of where the tap is, but beyond what the ring can skip inside, always forces a re-seek. Frames before the file's audio begins are also not handled cleanly. The waveform should start at exactly the requested frame, read through short forward gaps, and treat audio before the data start as silence. Latency accounting must stay correct across restarts.

Right now seekToFrame converts the frame to seconds and calls seek(), and seekLocked hands those seconds to source_->seek(). The file source then rounds back to a target frame. That round trip can be off by one, so the waveform reader's re-seek to startFrame doesn't necessarily land on startFrame. I'll make the frame the primary coordinate. The source gets a seekToFrame(int64_t) that takes the frame as given. In the processor, seekLocked turns seconds into a frame when the rate is known and goes through seekFrameLocked. Both paths end in a single repositionLocked that takes a std::function<bool()> to move the source and does the interrupt, counter reset, sourceSeeks_ bump and restart under transportMutex_. When there is no audio rate it still falls back to seeking by seconds. One routine is better than two copies of the lock-and-restart sequence. checkAudioDevices moves over from seekToFrameLocked to seekFrameLocked with no scrubbing and no deferred restart.

Latency: the sum of the player's latency and the switched-on units' currentLatency belongs in one latencyTotal() helper. buildGraph sets totalLatency_ from it and zeroes pushedSeconds_ and lastProgress_. The on/off param handler recomputes it first, because the restarted graph starts counting straight away.

readWaveform needs to know whether a reposition is in flight. An atomic repositioning_ is set from the start of beginSeekAll to the end of endSeekAll, and the reader thread can check it. The intended reading rule: if startFrame is ahead by no more than the tap holds, read through to it rather than re-seek; if it is behind, or further ahead, re-seek. Frames before the data start read as zeros. Tests should pin down that readTo waits for frames not yet pushed, even past the ring's capacity. They should check that a skip into the silence, across it, or to the end of the audio is accepted while one past the end is refused, and that the samples read back are zeros then the ramp.